The diagnostic manager and its neighbours spell the same facts as bare numbers in several places. The language-to-message-number bands (10000, 20000, 30000, 40000) are written once for encoding and again, reversed, for decoding. The suppression kinds "1" and "2" are tested by hand in the manager, the suppression model, the history and the collection. The setup of an empty collection is also repeated in the constructor and in the reset. Each fact should be defined once, so that encoding and decoding, and every kind check, cannot drift apart. Behaviour must stay exactly as it is today.

Today `languageBase` maps languages 0 to 3 onto the bases 10000 to 40000 with a switch, and returns 0 for anything else. The diagnostic visitor decodes a `msgId` with its own ladder of `>=` comparisons. From 40000 upward it gives `ZOX_LANGUAGE_3`, and so on down to 10000 for `ZOX_LANGUAGE_0`. Below 10000 it gives `ZOX_LANGUAGE_4` with the number unchanged. Nothing ties these two tables together, so a new language or a changed width would have to be edited in both places.

I want one small shared header for the band arithmetic: a base for a language, and a split of an id into language and number. `languageBase` forwards to the first and the visitor uses the second. The split must keep the below-10000 case landing on `ZOX_LANGUAGE_4` after the cast. That value's numeric meaning still needs a look, so I'll check it against the enum rather than assume it is 4.

The suppression kinds get the same treatment. I'll add named constants for comment and baseline next to `M_SuppressionRecord`, plus a predicate for "either of the two". `shiftedRecords`, `addSupp` and the collection's `processSuppressionRecord` all mean exactly that set, so they can use the predicate. The history's `selected` and `M_Suppression::populateOne` are different: they accept comment always but baseline only when `includeBaseline` is set. The combined predicate would be wrong there, so those two keep their own condition, written with the named constants.

The collection setup is duplicated between the constructor and `resetAllContainers`: create the data, set `setIsSrcTU`, set `setExpandMessages(m_ExpandMessageList)`. I'll add a const helper that builds an empty collection for a given `isSrcTU` and declare it in the class. The constructor can then call `resetAllContainers` and build only the TU collection separately, because the reset deliberately leaves `m_TUCollection` alone. Calling the reset from the constructor also clears `m_StoredRecordBands`, which should still be empty at that point, so that is harmless. It relies on `m_ExpandMessageList` already being set when the constructor reaches that call, which holds if it is initialised as it was before the old inline setup.

Tests should pin the round trip for each language: the base plus a number must split back into the same language and number. They should also check the edges 9999, 10000, 39999 and 40000, and a language outside 0 to 3 giving base 0. For kinds, they should check that a record of kind 0 or 3 is ignored by `addSupp` and by the shifting, while kinds 1 and 2 are kept. The history should still skip baseline records when `includeBaseline` is false.